Feeding a PBX log with the feed command posts every record in a transaction of its own. Retrying kept records with retry-failed does the same. On a large log, or a long list of kept records, that means one commit per record, which is slow. The posting worker already posts spooled records together in groups. The feed and retry-failed commands should also post records in groups, and keep the current behaviour per record. A refused record is kept with its reason. The count of records not posted and the per-line error messages stay correct. If the database does not answer, nothing is lost.

Right now runFeed reads the source line by line. It strips trailing newlines and carriage returns, decodes as UTF-8 or GBK, and skips lines that trim to empty. It then calls core.parseRecord on each line on its own. It counts FormatError, PostFailed and Deferred outcomes as not posted. A RecordCutError also counts, and it prints "line N: message" to err. Every record is its own unit of work. runRetryFailed calls core.retryKept() with no size, so kept rows are taken one at a time too.

The grouping logic that used to live in PostingWorker::post is moving into CollectorCore as postGroup. That routine takes a list of GroupStep entries, each with a take and a refused callback. It opens one transaction, gives each step a savepoint, and commits once. When the group fails, it drops the held log lines and the afterCommit effects and restores the checkpoint. retryKept is also gaining a groupSize parameter, so for retry-failed I just pass CollectorCore::kGroupSize. For feed, I pull the loop out into a FeedRecords function that collects up to kGroupSize non-blank lines, keeps their line numbers, and hands each full group to feedGroup. Whatever is left over at end of input goes through feedGroup as a final, possibly partial group.

Side effects are the tricky part. The notPosted counter and the err message must not fire for a group that is later rolled back, or records would be counted twice once the group is retried one by one. So feedOne sends both through core.afterCommit. Outside a group, afterCommit runs the effect right away, so the single-record path still behaves as before. Inside a group, the effect waits for the commit and is dropped on rollback. The RecordCutError lambda has to capture the line number and the message by value, because it may run after the Line and the exception are gone. notPosted is captured by reference, and it outlives every call since FeedRecords returns it last.

Inside a group, feedOne calls parseRecord with WhenUnavailable::Throw, so an unresponsive database becomes a DatabaseUnavailable. The step catches it, stores the message in why, and returns false, and postGroup then gives up on the whole group. The refused callback keeps the record with keepRefused as RecordSource::Feed and counts it through afterCommit. After a failed group, or for a group of one, each line is fed on its own with WhenUnavailable::Keep, which matches the old behaviour. I don't act on the reason postGroup returns in why. A single-line group skips postGroup entirely, since a transaction for one record gains nothing.

Edge cases to watch: an empty input leads to feedGroup being called with an empty list, which falls through to a loop that does nothing. Blank lines still advance lineNumber, so error messages point at the real line in the file. RecordCutError is caught inside feedOne, so it never escapes a group step, and its message is deferred correctly. The step lambdas capture line by reference from the const QList the group holds. That list lives until postGroup returns, so the references stay valid.

Tests should check several things. Feeding more lines than kGroupSize gives the same notPosted total and the same err text as before. A format error or cut record in the middle of a group is counted exactly once. A database that stops answering during a group makes the records fall back to one-at-a-time, with no duplicate counts or messages. retry-failed with many kept rows reports the same taken, posted and failed counts as the ungrouped path.